Two program editions share one codebase, but the component class registry offers every registered class whatever edition is installed. A class that belongs to only one edition should be creatable and listed only in that edition. It should still be known with the edition it belongs to.

Today ClassRegistry::RegisterFactory refuses an empty name, a missing factory or a duplicate. It then keeps the name in a plain m_order list beside the m_factories hash. CreateRegistered builds whatever it finds in the hash. Nothing records which edition a class belongs to, so a class that only one edition has can be created in the other. The device and element registries are getting the same treatment through a shared EditionNames, so I use it here too rather than add edition bookkeeping of my own. Registration takes an EditionSet, probably defaulting to both editions as in the other registries. The name checks and the order move into m_names.Add. Unregister removes from both stores.

The empty-name refusal now has to live in EditionNames::Add, which still needs a look. CreateRegistered returns nullptr for a name outside the current edition even when a factory exists. The header's Register, ClassNames and Contains probably need the same edition-aware split, keeping an all-names accessor for reading files. Tests should pin down four things. A class registered for one edition is not created in the other. A duplicate or empty name still fails. The order is kept. Unregister clears the name.